The message list in the POP3 session window can only be filled and cleared. Several things are missing. Rows cannot be added at a given position, and their sub-items cannot be set. A row cannot carry a check mark that the user toggles or that the deletion pass reads. The columns have no headers. The sorting switch changes a flag but never orders anything. The list needs to do all of these and to keep itself sorted by a chosen column in a chosen direction. That way the rows the user sees, in their visible order, are the rows the deletion pass walks.

Today the model holds a vector of rows with text, eight sub-items and a Checked flag, but it only exposes rowCount, columnCount, a data() that answers the display role, Count, RemoveAll and the sorting switch. SetSortingOn just stores a bool. So the step machine has no way to fill rows from LIST and TOP replies, and it cannot read the marks back during the deletion walk. The view can't show or toggle check boxes either, and there are no column headers. The sorting flag is inert.

The step machine counts messages 1-based, so the public API I'm adding takes 1-based positions. Out-of-range positions read as empty or unmarked, and writes to them are ignored. That keeps callers from having to guard every call. AddRow accepts positions 1 to Count()+1 and appends for anything else. SetSubItem accepts k from 1 to 8. Column 0 carries both the row text and the check box. The implementation handles CheckStateRole in data() and setData() and sets ItemIsUserCheckable on column 0 in flags(). Cells are never editable, because the message number is read back from the row text. headerData will come from the shared column table.

For sorting, Qt's proxy-sort approach is the obvious alternative. But the deletion pass walks positions, and position i must be the i-th row the user sees. So I sort the underlying vector itself instead of going through a proxy. The sort state is a switch, a key and an order. The key is 0 for the text or k for sub-item k, and the order is ascending or descending. Turning the switch on, or changing the key or order while it is on, re-sorts at once. Once sorted, the list stays in order: AddRow inserts at the key's place, and SetSubItem on the key column moves that row. Comparison is case-insensitive text, and it must be stable so equal keys keep their relative order. RemoveAll leaves the sort state alone. For bulk mark changes such as select-all or invert, UpdateMarks applies a callback to every row and emits a single dataChanged instead of one per row.

Tests should check several things. Inserts at the bounds, including positions 0 and Count()+2, must append. Out-of-range reads must come back empty. Toggling the check via setData has to be reflected in IsChecked. Sorted insertion must work for both orders. Editing a sub-item that is not the key must not move the row, and equal keys must stay stable. The session rig's sample mailbox, where one message has no Subject, should give an empty key that sorts first in ascending order.